When a stream's format claims a very large track count but holds only a few bytes of sample data, encode_stream still sets aside history for every claimed track. Its memory follows the header's claim, not the data. Separately, if an allocation fails during encoding, the exception escapes the entry point, so the caller gets a thrown exception instead of a status code. The encoder should hold memory only for tracks that actually have samples. An allocation failure should end the stream with a clear out-of-memory error code, the same way the decoder is meant to.

Today StreamEncoder sizes its per-track history from tracks_ whenever there is more than one track. That is kHistory samples for every track the format names. The period loop in run also walks every track up to tracks_, and tracks that get no samples are skipped only by the `samples == 0` check. A format with a huge tracks value and a byte_count smaller than one sample frame makes the encoder allocate and fill history for tracks that will never be coded. The earlier check that fails with kReadPastEnd before allocating does not help here, because that data really is there; it is just short.

The number of tracks that can hold any sample is bounded by the byte count. Each sample takes kWidth bytes, so at most ceil(byte_count / kWidth) tracks get one. A lone trailing byte still counts, since a partial 16-bit sample is still a sample of its track. I'll add a const member coded_tracks_, set to the smaller of tracks and that ceiling. I'll do the ceiling in uint64_t so that adding kWidth - 1 cannot overflow. With whole frames present this equals tracks_, so ordinary streams behave exactly as before. History is then sized by coded_tracks_ and the loop runs to coded_tracks_. Tracks beyond it had zero samples in every period anyway, so nothing they coded is lost. frame_bytes_ stays tied to tracks_ because it describes the interleaving of the input, not what is kept. The decoder takes a different route and adds a track's area when its first record arrives. The encoder doesn't need that: it knows byte_count up front, so a fixed bound computed once is simpler and keeps history indexing unchanged.

The second half is failure. The codec's only exception is allocation failure: std::bad_alloc from new or make_unique (bad_array_new_length derives from it), and std::length_error from a container asked to grow past its maximum. I want one place that turns these into an error code. I'll put the width dispatch into a small helper, encode_checked_stream, and wrap its call in encode_stream with a try that catches both and returns kOutOfMemory. That keeps the templates free of try blocks and places the catch at the entry point. Catching anything broader would hide real bugs, so I'll stick to those two types.

Some behaviour should stay as it is after a failure. records_bytes is a reference the encoder writes as it goes, so it still reports whatever was appended before the throw. The observer's count_samples call comes after the branch and still runs. The StreamEncoder is a temporary inside the helper, so its unique_ptr buffers are released during unwinding, and nothing should leak. kOutOfMemory needs a value in the error code header. The header comment on encode_stream should list it among the returns, and the file's buffer comment should say that history covers only tracks with a sample.

Edge cases: with byte_count zero, coded_tracks_ is zero, so the history array is empty and the loop does nothing. That needs a check against how make_unique of zero elements and fill_n behave, which should be fine. With one track, coded_tracks_ is at most one and history isn't allocated at all. With 16-bit samples and an odd byte count shorter than a frame, the trailing half-sample's track must be counted, which the ceiling does.

Tests should pin both properties using a replaced operator new that counts bytes held and can fail the k-th allocation. Encoding a format that claims many tracks over a few bytes should peak at a small, track-independent amount. Failing each allocation in turn should return kOutOfMemory with everything freed.